The app-icon tool writes its PNG and SVG files with its own save-file code. Every other writer in the project is switching to one shared atomic write path. The icon writer should join them, so that its failure handling and error reporting match everywhere else.

At the moment the write helper in this tool makes the folder and then opens a QSaveFile on folder/file. It writes the bytes, checks that the count equals bytes.size(), commits, and on failure reports the file name together with the QSaveFile error string. The same open/write/commit pattern appears in the notes code, the hand-off file, the planner commands and the markdown export. Each copy checks the write result a little differently: some compare against the size, some only test for a negative return. Those callers now go through writeFileAtomically from files/AtomicFile.h. Keeping one private QSaveFile copy here would leave a second place that decides what "written" means.

So I include files/AtomicFile.h, drop QSaveFile, and call vorn::writeFileAtomically with a QString that collects the reason. The icon folder is the user's own output, so I pass no link policy here. Refusing links is left to the note and hand-off writers. On failure the message becomes "cannot write: %1" with whatever reason the helper gives. That assumes the reason names the path. I still need to check that in the helper's error text, or the message loses the file name. The mkpath failure path stays unchanged.